When clipboard capture is paused, the history panel hides the clip list behind a "Clipboard capture is paused" message. The keyboard still acts on the hidden clips, though. Down, Return, Alt+Return and Ctrl+Delete can pick, paste, edit or delete items the user cannot see. The paused panel also has no way to resume from where the user is looking, so the user must go back to the menu bar. While paused, no key except dismiss should touch a clip. The paused message should also offer a visible "Resume Capture" button that turns capture back on and brings the list back.

The paused state today is only visual. In updateContent, ContentState::paused fills the empty state with a symbol, a title and a message, and the list is swapped out. But handleKey works from m_model.selectedItem() and visibleItems() no matter which state is showing, so Return still calls "use", and Ctrl+Delete still deletes. I'll put a guard at the top of handleKey: if the state is paused and the key is not PanelKey::dismiss, swallow it by returning true. Returning true rather than false keeps the event from spreading to other handlers. Letting dismiss through means Escape still closes the panel.

For resuming, the empty state widget is the natural place. I'll give EmptyState an optional action button (object name emptyAction) that stays hidden when the action text is empty. The no-match and empty states keep their present look, and only the paused state passes "Resume Capture". HistoryView connects the button's signal and calls setCaptureEnabled(true) only when the current state is paused. That check stops a future caller with some other action label from resuming capture by mistake. I'll also set the button's accessible name to its text.

The test in ContentStatesAndTheirTexts should pin down four things. First, the no-match state shows no button. Second, while paused, Down, Return, Alt+Return and Ctrl+Delete leave used and edited empty and the store still holds its one item. Third, after the error banner is dismissed, the button is visible, labelled "Resume Capture", and clicking it re-enables capture and switches to the list state. Fourth, Return then uses the clip again.